The transmit panel exposes all of its controls as public members, and the decoder form reaches into them directly. It pulls the transmit window out of the panel's layout, reparents and positions it, and paints and sizes the controls itself. The panel should keep its controls private. It should still let the form place and move the transmit window, apply a colour scheme and font size, and save or load the transmit text. This would keep form and panel decoupled.

Today TransmitPanel declares XmitButton, SendBtn, TransmitMemo, XmitCntrSpinEdit and the other form-named controls as public pointers. TDecoderForm::createTransmitSide copies TransmitMemo and XmitCntrSpinEdit out of the panel. It then calls the panel's layout()->removeWidget on the memo, reparents the memo to the client widget and sets its geometry. Other form code probably also paints these controls, sets the memo's font size and hands the memo to the file actions for Save/Load Transmit. Because of this the form has to know about the panel's internals and drag in QPlainTextEdit, QSpinBox and QLayout. I want to move the controls into the private section and give the panel a small set of operations instead. placeTransmitWindow takes the memo out of the layout, reparents it, sets its geometry and shows it. moveTransmitWindow handles later repositioning. setColours uses paintControl from the shared widget-colours code, with a separate text colour for the memo. setTransmitPointSize keeps the memo's existing font and changes only the point size. saveText and loadText forward to TextFileActions::SaveTransmit1Click and LoadTransmit1Click.

I could instead add plain getters, but that would leak the same widgets again. Operations keep the form out of the panel's widget details. The header forward-declares QColor, QPoint, QRect, TextFileActions and TransmitTextTarget, so includes stay light. Every form-side use of the old members has to switch to these calls, and I still need to check resize and colour-scheme paths in the form. Tests should pin down three things. After placement the memo's parent and geometry are the ones the form passes in. The spin edit and the memo get the colours meant for them. A point-size change keeps the font family.